When undo is enabled and the dynamic variables are shown, the undo line on the diagram panel (for example " 0-   0.000 to  0.000.") first gets a white band wiped under it. That band is far too wide. It also covers the line's trailing padding blanks, so it erases parts of the diagram to the right of the text: the right axis, the top grid row and the top position label. The wipe should cover only as much as needed. That is the visible text, or a longer line left from an earlier pass, so nothing old stays and nothing beside the line is lost.

Today writeOverCell sizes its white band from fixed guesses: kCharWidth of 6.5 pixels for each character up to the last non-blank, plus kBlankWidth of 3.5 for each trailing blank. The undo text carries a long run of padding blanks in kUndoLineTail, so the band reaches well past the visible text. That padding exists only so that a shorter new line covers a longer old one. The result is a band that runs into the axis and labels beside the line. The current test only asserts the band is wider than 190 + 46*3, which locks the over-wide behaviour in.

I'll measure instead of estimate. A visibleWidth helper asks the canvas for textWidth of the text up to its last non-blank, and it returns 0 for an all-blank or empty string. writeOverCell then takes the cell width as a parameter. In drawUndoLine the old text is wiped at its own visible width. The new text is wiped at the larger of the old and new visible widths, and that max carries the job the blanks used to do. I could have kept the estimated constants and dropped the blank term. But the picture font's real width is what decides whether old glyphs peek out, so measuring through the canvas is more accurate and lets RecordingCanvas tests state exact pixels. The text that gets written still includes the blanks, so the undoText stored in the model keeps its form.

There are some edge cases. An empty previous undoText gives width 0 and is skipped as before. When the dynamic variables are hidden, the old line is still wiped and nothing new is written. Once the old line is no longer longer than the new one, the band shrinks back on the next pass. The comment above kUndoCellHeight needs rewriting too.

The tests should check three things. The first-pass wipe equals 22 * RecordingCanvas::kCharWidth past x 190. When a 42-character earlier line is present, both wipes reach exactly the old 42-character width and stop there. A second pass returns both to 22. A Qt-level test should confirm the region right of the line, including the axis pixel at 549, is unchanged.